The filter tests call `GenerateSet` and ignore whatever it returns. Now that generation reports failures as a returned status instead of telling the host itself, a failed generation would go unnoticed in these tests. Setup and test steps should surface any generation failure.

In the fixture's setup, `GenerateSet(set, Env::Real(), true, 0, "")` is a bare statement, and the `copy` list in the test about removing numbers is built the same way. Elsewhere, generation, file reads and writes, and store loads now return a status that a caller must pass on, either through `Report(host, …)` or by checking `.ok()`. Until these two call sites do the same, a generation failure here would vanish without a trace.

The fixture's own `host` is in scope at setup too, but I wrap that call in `EXPECT_TRUE(… .ok())`, and a setup failure fails the test. The test body does have a `host`, so I route `copy`'s generation through `Report(host, …)`. Errors then land in the host the way they used to when generation reported them itself, and what the test checks is unchanged. The existing assertions on `CompleteOver()` still pin down what the two lists hold. This file probably needs the report support header included, which I still need to check.